The test for a paper result that cannot be stored fakes its failure with a rule that aborts with its own message ("the learners file cannot be written"). A refusal like that reads as the file's own doing, as from a file that another program gave rules of its own, and not as a fault of the program's statement. The test should make the store fail the way a faulty statement of the program would. It must still check that the learner gets plain words and their points, and that the report carries the engine's real error.

Today the PaperEnd test creates a temp trigger on ExamResults that runs RAISE(ABORT, ...) with a made-up message. It then checks that no message to the learner contains "cannot be written" and that the single error report contains that text, along with Tolvane.mdlExams.EndPaper and INSERT INTO ExamResults. A RAISE(ABORT) refusal is the same kind of failure that a file carrying another program's rules produces, and fault handling probably counts that as a damaged file. This test is meant to cover a fault of the program's own statement, so its setup now stages the wrong cause and could pass or fail for the wrong reason.

I'd keep the trigger temporary so nothing is written into the learners' file. Instead of raising, it will insert NULL into a temp table Refused whose single column is NOT NULL. The engine then fails the outer INSERT with a real constraint error, which is what a faulty statement looks like. Renaming the message alone would not help, because the failure would still come through RAISE. The same swap is due in the other tests that stage program faults on Users and ExamResults, where RefuseWrites becomes the Refused-table form, so they all stay consistent.

The expectations follow the new wording. No learner message may contain "NOT NULL", and the report must contain "NOT NULL constraint failed". The report should still name EndPaper and the INSERT INTO ExamResults statement, and there should still be three messages, one report, and no stored Paper3Result or ID.